The registry interface gives a caller no way to tell a missing value from a stored one. ReadString, ReadInteger and ReadBinary each take a default and hand it back when the key or value is absent or is of another kind. So a caller cannot tell whether an empty string, a zero DWORD or an empty binary value was actually written. Callers need a read that reports "not there" on its own. The existing read-with-default calls must keep working unchanged for everyone who uses them.

Today IRegistry declares ReadString, ReadInteger and ReadBinary as pure virtuals, and each takes a default. Win32Registry implements them by calling Query and returning the default when there is no result or the type does not match. Strings accept REG_SZ or REG_EXPAND_SZ, integers need REG_DWORD of exactly four bytes, and binary needs REG_BINARY. Because the default goes back inside the backend, a caller who passes "" or 0 cannot tell a missing value from a stored empty or zero one.

I will make the primitive operations return std::optional: FindString, FindInteger and FindBinary, all pure virtual. I will then turn the three Read methods into non-virtual helpers on the interface that call value_or(defaultValue). I could have added a separate ValueExists check before each read, since the interface already has that method. But that costs two lookups and still cannot say "exists but of another kind". The optional form folds both cases into one call, and every backend then shares one definition of the default behaviour. Win32Registry only has to swap its overrides and return std::nullopt where it used to return the default. Other backends, probably a fake one used by the contract tests, need the same rename. Any code that overrides Read* needs a look, because those methods are no longer virtual.

A contract test across all backends should pin down several cases. A missing key and a missing value each give nullopt. Stored "", 0 and an empty binary come back as engaged optionals. A value of another kind, such as a DWORD read as a string, also gives nullopt.